With some USB-serial adapters every reply from the radio is held back by the adapter's latency timer, and on many systems an ordinary user may not lower that timer. Transfers then run slowly and nothing says why. The ports dialog should state this on the device line of the affected port, beside the device path. It should give the delay and point to the README section "USB-serial adapters" for the remedy. It should not raise a prompt. Ports without such a timer show no note.

Separately, the device line should also appear for the first port when the dialog opens.

Today FormShow fills cbPort_ with one entry per port and stores the device path in Qt::ToolTipRole. ShowSelectedDevice is connected to currentIndexChanged and builds "Device: <path>" from that role. There is a gap at the start. When the first entry goes into the list it becomes current as it is added, before setItemData has attached its path, so the slot runs with an empty tooltip. If the selected index then turns out to be that same entry, setCurrentIndex changes nothing and no signal fires. The line probably stays blank until the user changes the selection, so FormShow should call ShowSelectedDevice itself once the selection is set.

For the note I want the platform side to describe the adapter: its current latency, and whether this user can lower it. The dialog only has to show that text. Probing the adapter can touch sysfs, so I would rather not do it on every selection change. I compute the note once per entry while filling the list and store it in its own item role. Qt::UserRole already holds the port number from addItem, so the note goes in Qt::UserRole + 1. ShowSelectedDevice then appends the note in parentheses after the device, only when both the device and the note are present. A port whose device is unknown gets an empty note and no stray parentheses. A message box would be the obvious alternative, but it would interrupt every showing. A note on the line stays quiet and follows the selection. The text is long, so the label needs word wrap.

This goes with the serial device lowering latency itself when it opens a port and putting the setting back when it closes. The applications also restore the setting when ended by a signal. The dialog only reports the case where lowering is not allowed, and the wording of the note belongs with that platform code.

The test should pin down the exact full text for a fake adapter whose timer reads 16 and cannot be lowered. It should also check that switching to a device without a timer shows plain "Device: /dev/zero" and that switching back brings the note back. Showing the dialog twice must neither lose the note nor repeat it. Running with no scripted prompt confirms the dialog asks nothing.